The properties dialog's port list shows only "Com1" to "Com16". When a port is pinned by a link to some real device or remote address, nothing in the list tells the user where that port actually goes. Pointing at a pinned port should show its destination, so users pick the right one.

Today `fill` only adds each item's text and value to the combo box. `offeredPorts()` builds "Com1" to "Com16" from port numbers and knows nothing about links. Finding out where a pinned port goes is the port resolver's job, so `offeredPorts` now takes the link directory and asks `resolvePort` about each port. It uses the resolver's `display` string as the item's hint only when `pinned` is true, and leaves the hint empty otherwise. `OfferedItem` gains that hint field with an empty default, so the other offered lists keep building their items unchanged.

In `fill`, I set the hint as the `Qt::ToolTipRole` of the item just added, and only when the hint is non-empty. I still clear the selection at the end. `LoadPropertySettings` passes `portLinkDir()`. The existing test needs that argument too. A new test links com5 and com2 in a temporary directory and checks that only those two items carry hints, in list order, naming their targets.